The EM analysis tries several initial conditions, and on a multi-core machine most of that work still runs on one core. The observed sample's analysis uses one core. So does the whole simulation test when TOVAQUOR_THREADS is 1 or only one sample is simulated. Near the end of a parallel run, when fewer samples remain than there are threads, cores sit idle. Where cores are free, the initial conditions of a single EM should run side by side, with the same reported results. While every worker is already busy with its own sample, the thread count must not be multiplied.

Today the simulation test has two modes. `run_sequential` draws and analyses each sample in turn on the calling thread. `run_parallel` processes batches of `8 * threads` samples on worker threads, and each worker calls `analyse_on_worker` with its console and message capture redirected. In both modes each sample's EM works through its `n_initial` starting points one after another. The thread count comes from a local `worker_threads()`. It reads TOVAQUOR_THREADS, accepts values of at least 1 and caps them at 256, and otherwise falls back to `hardware_concurrency()`, or 1 if that reports 0. The observed analysis runs before any of this and has no parallelism at all.

The idle cores come from three gaps: the observed sample, the `threads <= 1 || n_simulated <= 1` path, and the last partial batch. I plan to fill all three with a scoped setting, `RestartThreads`, in a shared threads header. It sets how many threads an EM may use for its initial conditions and restores the old value when the scope ends. `worker_threads()` moves into that header so the driver that runs the observed analysis can size its own scope. I prefer a scoped guard to threading a count through `TPopPedigree::analyse`, because that would touch every caller. The guard only needs the few places that know what the workers are doing.

Inside `analyse_on_worker` I pin the count to 1, because the workers are already saturated and nested parallelism would oversubscribe the machine. This only works if the setting is per thread, so that one worker's guard does not affect another worker or the main thread. I need to confirm that when I write the header. `run_sequential` gains a `first` index and a `threads` argument, and opens a guard with that count. In `run_parallel`, before each batch, if `n_simulated - done < threads` I hand the rest to `run_sequential` starting at `done` and return. Row numbers stay continuous because the sequential loop records row `i + 1` from `first`.

Some edge cases need care. When `threads` is 1 the sequential path opens a guard of 1, which behaves as before. When there is one sample and several threads, that single EM now gets every thread. The tail path draws its samples with `draw_sample_text` on the calling thread, while the batches draw in their own way. I still need to check that the random stream and reported rows are as deterministic as before. The `seed` variable in `run_parallel` suggests per-sample seeding that the tail does not use. The EM itself must combine parallel initial conditions in a fixed order, or the best likelihood could depend on timing.

A test should pin down three things. With TOVAQUOR_THREADS=1 the report must match the current output exactly. With several threads the observed ln-likelihoods must be identical to the single-threaded run. When `n_simulated` is not a multiple of the thread count, every row from 1 to `n_simulated` must appear exactly once, and the tally must count all samples.